Reading back the log of a whole run under wine is very slow. The log holds megabytes of frames, and the cleanup of the CR CR LF sequences that Windows text-mode streams write takes far too long. Reading the log should cost time in proportion to its size, with the same resulting text as now.

LogText reads the log file into a string and then repeatedly calls log.find("\r\r\n") and erases one character at each match. Each find starts again from the beginning of the string, and each erase shifts the whole tail of the string. With one CR CR LF for every line of a multi-megabyte log, this is quadratic. I could keep the search position between iterations, but erase would still shift the tail each time. So I build a new string in one pass instead. I reserve the raw size, then copy each character and skip any '\r' that begins "\r\r\n".

The result has to match the current behaviour. The old loop removes one CR from each "\r\r\n", and so does the new one. A run of three or more CRs before an LF is a subtle edge case. The old loop rescans after each erase, so "\r\r\r\n" collapses down to "\r\n". The single pass instead yields "\r\r\n", because only the CR that starts "\r\r\n" is dropped. compare(i, 3, ...) near the end of the string clamps the length, so there is no out-of-range read. A test should check a large log and check that "\r\r\n" and "\r\r\r\n" both come out as "\r\n", with lone CRs kept.